The smoothed distance that open size changes are judged on rounds a cone's apex as if it were the coarsely sampled tip of a paraboloid. The rounding spans the whole first profile segment. On a cone sampled every 70.9 mm, a point on the cone then sits about 3.4 mm off the smoothed surface halfway along that segment. As a result, the cone's points fit the surface at no size, and a cone with its size free is refused as running towards scale 0. A cone's apex should be kept sharp, so that points on the cone stay at distance zero, while a coarse paraboloid's first segment still follows its arc.

Today smoothedDistance treats the first segment of every profile alike. It rounds the region near the axis as it would round a curved tip between coarse samples. For a dish like z = r²/1200 that is right, because the true surface bows away from the chord. For a cone the first segment is the surface itself, and the axis point is a genuine kink. Rounding it moves the smoothed surface off the cone by millimetres across the segment. Any fit that judges open scale changes on that surface then finds the points fitting worse at every size, and it slides towards 0.

The fix is to tell the two cases apart from the profile itself and not hard-wire a shape kind. A cone's first segment continues straight into the second, since the slopes match. A paraboloid's slope keeps growing. So I only round the tip when the profile actually curves there. I keep the existing arc-following for curved tips because coarse paraboloids depend on it. I also need to check how nearly equal slopes count as straight, so that rounding noise in sampled cones does not switch the behaviour.

The test should build a cone whose side rises at 20.8° and a dish r²/1200, both sampled every 70.9 mm out to six steps. It takes points on each surface at r = 10, 35.45 and 60, off-axis in x and y. On the cone it asserts a distance of zero to 1e-12. On the dish it allows 2% of the chord's offset, r(70.9 − r)/1200. The broader fitting tests probably need revisiting too: the cone-with-free-size case and the cone sweep should now be held at the points' size rather than refused.